Errors about the scratch folder currently print its path raw. That path comes from TMPDIR, which can hold any byte, including control characters or a very long string. Such a path can garble or flood an error message. Both the refusal messages and the OS-failure messages should show the folder escaped and cut, the same way the project already shows other outside text.

Right now `refuse` and `folder_error` both put `folder.string()` straight into their fmt::format messages. The folder comes from `system_temp_directory`, which reads TMPDIR. Nothing limits what bytes TMPDIR holds, so a newline, an escape sequence or a huge value ends up verbatim in an IoFailed message. The project already has `outside_text_shown` in text_util for text that comes from outside. The folder-making code elsewhere uses it the same way for paths it names in errors.

I'll add one small local helper that passes the folder's string through `outside_text_shown`, and use it in both messages. That keeps the two consistent. Fixing only `folder_error` would leave `refuse` printing raw bytes. The `folder_failure` helper probably goes through `folder_error`, but that still needs a look. The header comments need updating to say the name is escaped and cut, and that refusals name the folder the same way. A test should set TMPDIR to a path with control characters, and to a very long path, and then check that the refusal and failure messages carry the escaped, shortened form. It should also check that an ordinary path such as /tmp/zanbrel_scratch prints unchanged.